LocalSocket::IsConnected() returns true as soon as the link is up, before the connected event has been delivered. Code that checks it can then send before the connected handler does, so the peer may get data out of order. IsConnected should become true only when the connected event is delivered.

IsConnected() now compares state against Connected and nothing else. Connect() finishes the link at once and calls ScheduleDelivery() to fire OnConnected later from event processing. So for a while the socket reports connected while pendingConnected is still waiting. Anyone who polls IsConnected() and sends in that window gets their bytes to the peer ahead of whatever the connected handler sends first. I could delay the move into the Connected state instead, but the state probably drives other paths, such as reading and error handling, that need the real link state. A separate announced flag is the narrower fix. It is set in the delivery path just before Fire(owner->OnConnected), so a handler that asks IsConnected() from inside that event already gets true.

IsConnected() then requires both Connected and announced. Once the state leaves Connected after a failure or close, the result is false again. The header comment should describe this meaning. The test should check that IsConnected() is false right after Connect() while no events have arrived, and true after "connected" is seen.